When a set is too large for one unit (-s), the split table puts the files, their record addresses and their keys into slices across the parts. The slot table still ends up whole in the final part, though. That part keeps growing with the set. Slots should also be spread across the parts, so that no single unit becomes too large.

Today write_split hands `write` slice k of the files and of their records' addresses and keys for each part k below `parts`. Part `parts` gets the rest, which ends with the policy and the definition of `object`. The slots are part of that rest, so their size bounds how large the final unit gets. Slicing them the same way, in power-of-two slots per slice, is the natural fix. It follows the pattern the files already use, and a power of two probably keeps the slice index a cheap shift of the slot index. That would be preferable to picking some arbitrary count.

The implementation has to emit slot slice k into part k along with the file slice. The definition of `object` in the last part then has to reference the slot slices by their per-part symbols instead of one local array. Probably the slot count is not a multiple of the slice size, or there are fewer slices than `parts`. In that case some parts carry no slot slice, and those parts must still be valid. Callers should keep the same signature. A test should build a split set, assemble every part, and check that each slot resolves to the same record as in the unsplit -i output.